Changing the teacher of a lesson in a class only updates that one class's allocation. When the course is shared with other classes, the other classes keep the old teacher, so one course ends up with two teachers. The form also treats withdrawn courses as slots that keep a teacher busy, and does not say that other classes are involved. When the teacher changes, every class sharing the course should change with it, and the user should see which classes those are. Only current courses should count, and the change should be refused if the sharing has changed since the window opened.

Today `Initialiser` builds `CoursAModifier` by joining heures, cours, classe_lecon_cours and classe_lecon on the class code and lesson code. There is no filter on `C.valide`, so a withdrawn course that is kept for the lesson log still shows up as a slot to colour and check. On saving, `EnregistrerButtonClick` locks the one `classe_lecon` row with FOR UPDATE. It counts the chosen teacher's valid courses that sit at the same day and hour as any course of that class and lesson, withdrawn ones included. Then it updates `matricule_enseignant` for that single id.

The real problem is sharing. A course links to its allocations through classe_lecon_cours, and one course can belong to several allocations, for example 6A and 5A in the same MATH course. Updating only `idClasseLecon` leaves the other allocation on the old teacher. The check also ignores the other class's own courses, which the new teacher would take over too. So the unit of change has to be the whole set of allocations that share courses with this one, not the class/lesson pair. I'll keep that set in `Allocations`, filled by `AllocationsCoursCommuns(id)` from the parametrage requests. The moments to show and check are the distinct day, hour and start time of the valid courses of any of those allocations.

I could widen the old hand-written COUNT query. I would rather ask the same occupation reader the clash rule uses, `LireOccupations`, filtered on the teacher, the days and the hour ids, with its share-lock flag set. The teacher-availability form is moving to that reader too, so "busy" means the same thing everywhere, and withdrawn courses leave the teacher free. The reader returns occupations by hour id and stored day, so I match each one against the moments with `NumeroJourStocke` on both sides rather than comparing day strings raw.

Then there is staleness between opening the window and saving. Inside the transaction I lock the allocation again and treat a missing row as a failure. I recompute the sharing set with the locked variant, `AllocationsCoursCommuns(idClasseLecon, true)`. If it differs from what was shown, I refuse with a message asking the user to close and reopen the window. Otherwise the user would change teachers for classes they were never told about. After that I lock every allocation in the set, read their moments again, check the teacher, and run one UPDATE over `ListeIdsSql(allocations)`.

The user needs to see the sharing. I'll add `LabelCoursCommuns` under the course title. It names the other allocations sorted by class, and adds the lesson code in brackets when it differs from this lesson. It is hidden when nothing is shared. The same text goes before the confirmation question, so the yes/no dialog says that the teacher will change for all those classes.

A test should build a course shared by 6A and 5A under T1. It should add a second valid course for 5A only, a withdrawn 6A course, and courses of other teachers, one at 5A's Tuesday slot and one at the withdrawn slot. It should check that `Allocations` is {1, 6} and that both current slots are programmed while the withdrawn one is not. It should check the exact label text and that choosing T2 is refused because of 5A's slot. Choosing T3, whose course sits at the withdrawn slot, should succeed: the confirmation carries the label and both allocations end on T3. A second test should link another allocation to the course after `Initialiser` and expect the refusal message.